The webcam switch's German tooltip is not a full sentence in three of its variants: PipeWire plus loopback, PipeWire only, and loopback only. "Gibt das beruhigte Bild als … „%1“ …, die Browser …" lacks the separable particle "aus". A German reader sees a broken sentence in a tooltip meant to explain where the picture goes. Each of these tooltips should read as a proper "gibt … aus" sentence.

In WebcamSwitch::refresh the branches for loopback with pipewireSeen_, for pipewireSeen_ alone, and for loopback alone all build their text from translate strings that start "Gibt das beruhigte Bild als …". The object and its name or device node follow, then the relative clause ", die Browser …". The verb "ausgeben" is separable, so the particle "aus" has to close the main clause before the comma. Today it is missing, which leaves the sentence incomplete. The fix is to put "aus" right after the closing quote or the parenthesised node, before ", die". I don't reword anything else, so the %1/%2/%3 placeholders and their .arg() order stay the same.

Because the source strings are translation keys, any existing English .ts entries for them will no longer match. They probably need regenerating and re-entering, and that still needs a look. A test should check that the tooltip starts with "Gibt das beruhigte Bild als PipeWire-Kamera". It should also check that it contains "(/dev/video5) aus, die Browser", both while PipeWire runs and after the daemon stops, when only the loopback branch applies.